When a tournament's last game ends while a kibitzer is still searching, the run should end promptly. It should not wait out the kibitzer's move time, which can be ten minutes, and it should not wait out a long stall timeout either. The kibitzer should be told to stop. If it answers, it leaves its analysis and no complaint. If it ignores "stop", the run should warn once that it stopped answering and was dropped, and should end it with the run so no process is left behind. This matters because one slow or stuck analysis engine should not be able to hold a finished tournament open.

Today a kibitzer's search is probably bounded only by its own budget: its move time and its stall timeout. When the run ends, cancelling the kibitzer thread works for one stuck in its handshake, since there is a test for that. Nothing forces a search already under way to finish early. A kibitzer configured with st = 600 and stall-timeout = 600000 would then keep the run's end waiting for a very long time. The fix I have in mind lets the owner interrupt the engine's wait set. On interruption UciEngine sends "stop" at once, whatever is left of its budget and grace, and takes the reply. If no bestmove comes within a short grace, it fails with a Stall that reads "no bestmove within 2000 ms of stop". The interruption is then consumed, so later waits on the set behave normally.

I prefer this to simply killing the kibitzer on cancel. Killing would throw away analysis that a well-behaved engine can still hand over after "stop". Waiting on the ordinary stall timeout would also not help, because that timeout can be as long as the search itself. Cancelling the kibitzer thread should interrupt the wait set, keep any analysis it gets back, and report a stall as a single warning: "kibitzer 'Stuck' stopped answering and was dropped: …". The process is then killed either way.

Tests are needed at three levels. For UciEngine, interrupting before the search even waits must give the fake's best move when it answers, or exactly that Stall text when it ignores "stop". After that, take_interrupt must be false and read_ready must work again. For the kibitzer thread, cancelling mid-search must give one board comment and no warning in the first case, and one warning and no comment in the second. In both cases the recorded process must be gone.

End to end, this file needs a case where the last game ends while the kibitzer has "go" in its transcript. The second player waits on a gate file until the kibitzer's " >> go " appears in Stuck-kibitzer.log, and only then is the gate written so the game ends. The run must exit 0 with "Tournament completed: 1 of 1 games played". Stderr should carry exactly zero or one warning mentioning kibitzer 'Stuck', and that warning should be the exact stall message. No process carrying the unique marker name may remain. I run both cases in one test and clear the output dir and gate between them.